The round-trip test for key codes assumes every code read from a keyboard becomes either itself or a normal form that stays stable on a second round. That is not true for keys with no keyboard usage, such as power, sleep and wake, read as 02 02 81..83. The test should state and accept this one known exception while still requiring every other code to be stable.

For each group and every 16-bit value, EveryCodeRoundTripsToItselfOrANormalForm passes the code through roundTrip once. If the result equals the input, it counts it as preserved. Otherwise it requires a second roundTrip to return the same value. Keys without a keyboard usage break that rule. Power, sleep and wake read as 02 02 81..83, and their record writes 02 02 00, which is the code for "usage 0". Reading that back gives no key at all, so the second round produces 00 00 00 instead of 02 02 00. I could make the encoder pick some other stable output for these keys, but a key with no usage has no honest normal form to write. So I document the behaviour in the test instead of inventing one.

In the loop, a preserved code now counts and continues. When the first result is exactly 02 02 00, the test asserts that the second round is an empty Code. Every other result still has to equal itself after the second round. The exception depends on the 02 02 00 output, not on the 81..83 inputs. That means any input reaching 02 02 00 must end as no key, which is the property I want to pin down. The comment above the test needs to describe this exception.